The manager call feed has three problems. First, it caches every Cdr event from a guest room, including busy, unanswered and failed dial attempts and ringing legs with no billable time, so guests can be billed for calls that never connected. Operators who really want every call need a setting that keeps the old behaviour. Second, after a lost or refused connection it reconnects straight away, so a manager port that refuses or closes at once makes it spin. Third, it cannot be stopped promptly. It should pace its reconnects, stop quickly, and not retry a refused login.

Today the work is split into two free functions over a plain state struct. `cdrmanager_start` reads host, port, user and password from the global `settings()`, opens the states file through the global `sqliteint`, and fills the room list. `cdrmanager_step` reads one message. When the read fails it connects and logs in again in the same step, with no pause, and it returns -1 only when the connection fails after the manager has refused the login. `mgr_cache_cdr` writes a cache row for any Cdr event whose Source matches a registered room, whatever the Disposition. That causes two bugs. Every dial attempt Asterisk records becomes a charge. A manager port that refuses connections, or closes them at once, turns the thread into a tight connect loop.

For billing, I add a check after the room match, so calls from unregistered rooms still leave early. A call counts only when its Disposition equals ANSWERED, compared without case, and its BillableSeconds parse to more than zero. `strtol` on an empty or missing header gives 0, so a FAILED record with an empty billsec is dropped, and so is an ANSWERED record with 0. An `all_calls` flag skips the check for operators who want every record. It is passed to `mgr_cache_cdr` along with the store, instead of being read from global settings.

For pacing and stopping, I turn the thread into an object that owns its config, its timing and a reference to the store. Its step returns distinct results: 1 when a message was handled, 0 when nothing is complete yet or a connection was just made, -1 when the connection failed or was lost, and -2 when the login was refused. The thread loop can then tell a failure that needs a pause from one that ends the feed. After -1 it waits, starting at `backoff_min` and doubling up to `backoff_max`. The wait is on a condition variable tied to the stop request, so a stop during a pause returns at once. After -2 it ends, and `running()` becomes false. The header also describes sending a Ping after a silence and dropping a manager that does not answer it. I could have added a sleep inside the old step, but that would block tests and stop requests, and the timing would stay hard-coded. With a `feed_timing` struct, tests can use 100 ms and 400 ms.

Injecting the store and the config also removes the need for tests to write a conf file and call `load_conf`. Room refresh now takes the store explicitly. The database write takes the store's db lock and calls `reconnect_if_needed` before the query, so the feed no longer depends on a start step having opened the file.

Other code has to follow. The benchmark builds a feed over a socketpair using `adopt_session`, `session()` and `rooms()`. The test helpers need a store object plus a path accessor. Whatever starts `cdrmanager_thread` today, probably the service startup and reload code, needs a look so it builds, starts and stops the feed instead.

The tests should pin down several things. The disposition table should be checked with the flag off and on, including a lowercase "answered". Case-insensitive event names must still be cached when the events are answered. A dropped connection should return -1, log "Not connected" once, and then reconnect on the next step. A refused login should end the feed with `connected` at -1, exactly one login attempt, and the "refused the login of velmorant" log line. With 100/400 ms backoff, reconnect attempts should fall at 0, 100, 300 and 700 ms, so four "Connect failed" lines take at least 700 ms, and `stop()` should return in under 300 ms. The socketpair test should show that nothing is cached before the exact login answer arrives.